Committing a large TIFF or BMP output stalls for a long time at the end, because the final sync has to push every written byte to disk at once. Dirty data should reach the disk progressively while strips are written, so the sync at commit has little left to wait for.

Right now writeTiffStrip and writeBmpStrip only write their strips, and for BMP that is an fseeko plus fwrite, then bump nextRow_ or rowsWritten_. Everything stays in the stdio buffer and the page cache until commit() flushes, syncs and renames, so the whole file's writeback lands in that one call. I want each strip write to end with a call on OutputFile that flushes the stream and starts asynchronous writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file. It is advice only: it is noexcept, returns quietly if fflush fails, and leaves error reporting to commit(). That way no new failure path appears per strip.

A full fsync per strip would be correct but would serialize the writer on the disk, so I'm not doing that. The container writer's appendStripSection gets the same hook after end_ advances. Tests should check that the output bytes are unchanged and that a write error still shows up at commit.